The head .pt loader refuses any pickle that puts a memo entry at an index beyond the program's length. Python's unpickler accepts these. I want such pickles to load, with gets behaving as if the memo were a vector grown to the highest index put and unset slots reading as none, without allocating memory in proportion to the index.

Right now `Machine::put` fails with "teeth: pickle memo index … out of range in head .pt" when `idx >= n_`. Otherwise it resizes the `memo_` vector to `idx + 1`. The bound exists only to stop the vector from ballooning. The reasoning was that every put costs program bytes, so a pickler never needs a larger index. But the bound also rejects legal programs. Simply dropping it is not an option either: one LONG_BINPUT near 2^32 would make the resize allocate billions of slots.

My plan is to store only the indices actually put, in an `unordered_map`, and track a separate high-water size. `get` still fails with its caller's error when `idx` is at or above that size. Below it, a hole pushes a default `PVal`, which reads as none. That keeps the grown-vector semantics.

The tests need to pin down two cases. A put at 0xffffffff followed by a get at 5 must succeed, and the resulting dict must reach the "state_dict is empty" check. A put at 0x7fffffff followed by a get at 0x80000000 must still fail with the LONG_BINGET out-of-range message. The old memo-index case goes away.